The library has no way to manage a controller's card list. Callers cannot turn a card source INI file into the list files the controller uses, or write single card records. They cannot download a list to a controller, read back the cards it holds, or turn a read-back file into an INI again. Existing applications expect entry points named FormatName, NameToText, DoorDownName, LookDoorName, NameToini and their relatives, with short and long record variants. The simulator also needs to accept card downloads and keep each controller's list across restarts so this can be tested.

Today the public header ends after SysComInter. It covers clock, door and framed communication, but nothing about card lists. An application that builds a card list from a source INI and pushes it to a controller finds no matching entry point. That is the whole gap. The simulator's handler table likewise lists clock, door and framed handlers and has no card handlers, so there is nothing to download against.

The callers already know the functions by name and by argument order. So I keep those names and orders, and I declare every function with DOORLINK_API and DOORLINK_CALL, like the rest of the header. I use the same fixed-width types: uint32_t for results and flags, int32_t for counts, uint32_t or int32_t for list numbers, const char* for paths, address and MAC text. I also want the header to explain the file formats, since callers and the simulator both rely on them. The source is an INI with numbered keys per card and field, from "CardNo1" through "Saturday1". The list file is list/doorname%03d.dat, with 300-byte short records or 360-byte long records that add ten further card numbers. The suffix 1 marks the long-record variant. Progress goes to the TolNameList/CurNameList and ReTolNameList/ReCurNameList keys of eqminfo.ini. TransformName and DownName only dispatch on a kind argument, 0 or 1, and return 0 for any other kind. I keep them thin rather than folding the kind into every function, because callers use both forms.

The limits are what the comments must state exactly. FormatName accepts count 0 to 5000 and listNumber 0 to 999, and count 0 leaves the file empty. NameToText takes listNumber only 0 to 255, and append 0 starts a new list. It wants an 8-digit card, 6-character serial and password, userStyle 0 or 1 and openStyle 0 to 2. On bad input it returns 0 and leaves the file untouched, so no half-written record remains. NameToText1's card text holds 1 to 11 cards at 9-character steps, so its length is 8 + 9k. FormatSignalName fills missing serial and password digits with 0xD0. DoorDownName sends up to 65535 records and reports 1 only when every record was acknowledged. LookDoorName always writes 360-byte records into list/ReCardInfo%03d.dat, whichever record length was downloaded. NameToini returns 0 for a missing or malformed file.

Beyond the header, the simulator needs add_card_handlers, registered in the handler table and declared next to the other add_* functions. ControllerState gains a CardListState member. To survive restarts, Simulator gets set_state_directory, which keeps DIR/cards-<mac>.bin. It loads the file at startup and when a controller is added, and saves it when a download completes and when the simulator stops. main exposes this as --state-dir, checked as an existing directory, and calls set_state_directory only when the option is given.

The implementations of these functions live elsewhere. Their exact byte layout inside the 300 and 360-byte records still needs a careful look against what the card handlers parse.

Tests should pin down a round trip. FormatName then DoorDownName to the simulator, then LookDoorName and NameToini, should give back the source keys. The long variants should do the same. Out-of-range counts, list numbers, kinds and malformed card texts should return 0 and leave files unchanged. Exact record sizes and the 0xD0 fill should be checked. A card list should still be present after restarting the simulator with the same --state-dir.